EnumComPorts in the Windows port listing runs its device-tree lookup inline. That makes the function harder to read than the steps it actually takes: try the running-device tree, then the NT serial device map, then the fixed COM names. The serial map already sits in a helper of its own, but the tree lookup, with its rule for Wine's empty key, does not. The tree step should stand alone like the map step. Behaviour must stay exactly the same on the Windows 95 family, the NT family and Wine.

Today EnumComPorts clears PortTable and then opens kDeviceTree under kHkeyDynData itself. It asks for the first subkey and lists the device nodes only if one exists. It closes the key and returns early when there were nodes. Otherwise it goes on to ListSerialMap, and if that lists nothing, to ListFixedNames. A key that opens but has no subkeys is treated as no tree at all. That rule is what keeps Wine from stopping at an empty tree. A long comment explains it, but the comment describes the whole fallback chain, not just the tree step.

I'm moving the tree step into a helper in the anonymous namespace, next to ListSerialMap, with the same contract: true when the tree listed the ports. The caller then reads as three steps in order. The tree comment moves with the helper, and EnumComPorts keeps only the part about the fixed names being listed whatever exists. I'm not folding both steps into one helper. The tree case returns early while the map case falls through to the fixed names, so keeping them separate matches how the control flow really works.

Edge cases must not change. If OpenKey fails, nothing is closed and the result is false. If the key opens but is empty, it is closed and the result is false, so the serial map is still tried. If the key has nodes, ListDeviceNodes runs before CloseKey. Tests with a fake RegistryAccess should pin three paths: no tree falls to the map; an empty tree falls to the map and closes the key; a populated tree lists nodes and never touches the map.